The helper that lists every file below a folder, relative to it and sorted, lives only inside the batch-run tests. It is needed more widely now that a single container file of PICT resources can expand into many inputs, whose output trees other tests must also compare. It should be a shared test utility that any test can call.

The batch-run test file defines its own recursive FilesBelow with a defaulted prefix parameter. It calls fs::ListFolder, recurses into entries of kind kFolder, and sorts at every level of recursion. Because of that, each subfolder's list gets sorted, merged into its parent, and then sorted again. I am moving it into the shared test helpers, declared beside DataFile and CopyFile, so it returns std::vector<std::string>. I am dropping the prefix from the public signature, since callers should never pass it. I also want the result sorted once.

The recursion goes into an anonymous-namespace AddFilesBelow that appends into a single output vector. The public function then sorts the whole list once at the end, which gives the same order as before. This needs <algorithm> and platform/directory.h in the helpers file. An unlistable folder still yields an empty list. The old batch-run helper becomes a thin wrapper so its existing assertions stay unchanged. A test should pin down the nested relative paths with "/" separators, the order, and the empty result for a missing folder.